The share dialog tests each build their own host window and their own spies on the error and success notices. They also keep their own callback list and their own helper for reading notice texts. These copies have begun to drift: window sizes, wait timeouts and cleanup order differ from file to file. I want one shared setup that every dialog test uses, so a fix to it reaches all of them.

Today the add-on helpers header keeps an inline noticeTexts that turns a QSignalSpy into a list of notice strings. The add dialog test has the same thing under the name texts, and the update dialog test rebuilds it inside notices(). Each test fixture also makes its own QWidget window and waits for it to be exposed. Each creates errAlert and successAlert spies and collects callback booleans. On cleanup, some of the tests wait for the download and API calls to drain and some do not. I'm gathering all of this into a shared dialog_harness.h. That header gets a start/stop harness, a callback recorder, an openLoaded helper and the one noticeTexts.

Since the harness header now defines noticeTexts, leaving the inline copy in this header would give a redefinition. So I drop it and include dialog_harness.h instead, and callers see the same function under the same name. The addon tests that include this header probably still call noticeTexts and should keep compiling unchanged. A test should confirm the notice lists they compare come out identical.